The sources do not follow the project's clang-format style. Trailing comments are hand-aligned unevenly, long lines run past the limit and using-declarations are out of order. Running the formatter therefore rewrites unrelated code, which pollutes real diffs and makes formatting checks fail. The whole tree should be reformatted, with no change in behaviour.

In the GridColumn struct the trailing comments were lined up by hand. The comment on titleAlignment sits one column further right than its neighbours because that line is longer. The comments on width and alignment follow the same column as color and titleColor. The formatter aligns each run of consecutive commented lines on its own. Here that gives two groups: width with alignment, and color, titleAlignment and titleColor, split by visible, font and titleFont, which have no comments. I'll accept the formatter's output rather than nudge columns by hand. Otherwise the next run of the formatter undoes any hand edit.

The same pass touches other files. It wraps long QCOMPARE calls and table rows, expands one-line constexpr helpers, collapses a short case label and sorts using-declarations. None of this alters semantics. The defaulted operator== and the member defaults stay as they are. To verify, a formatter dry run over the tree should report nothing, and the build and existing tests should pass unchanged.